The test fixtures name their data members like plain locals, for example answer, summaries, window, calls and boxes. Inside test bodies this makes it hard to tell fixture state from local variables. The fixtures should follow one naming convention for members, so tests read clearly and consistently.

This sweep fixture keeps the scripted dialog reply in answer and the collected dialog texts in summaries. It also calls window->ComboBox1Change() on a window pointer that probably comes from WindowFixture. In the tests, a bare summaries or answer reads like a local, which is confusing when a test also declares locals such as sliderBefore or frames. I am renaming the members with a trailing underscore, to answer_ and summaries_. The base fixture's window becomes window_, so WindowFixture needs the same rename, and so do its boxes member and any other helpers that still need a look.

This is a pure rename, so there is no behaviour to pin down. The SetConfirmationDialog lambda must use the renamed members. Every derived test has to be updated in the same step, or the build breaks: the sweep-run and recording tests that set answer_ or read summaries_. Compiling and running the existing tests unchanged in logic is the check.